The test suite does not build cleanly with GCC 12 at -O3. Spurious -Wrestrict warnings fire where a string literal is concatenated with a std::string, and any build that treats warnings as errors fails. The tests should compile warning-free there, with assertions unchanged.

In the AssessQuality row test, the loop builds cell names like "G1" by adding a string literal to std::to_string(i + 1), once each for the G, E and M columns. The same pattern shows up elsewhere: Quote adds literals on both sides of p.string(), and a fixture assigns a one-character literal. GCC 12's inlined char_traits paths misjudge overlap in these at -O3 and report -Wrestrict, and the warning is a false positive. My fix is to compute the index string once per iteration, then start each concatenation from a std::string("G") and similar. That routes it through std::string's own operator+ instead of the literal-plus-string overload.

Silencing the warning with a pragma or a flag would hide real cases across the build, so I would rather reshape the expressions. The change must be behaviour-neutral. Names are still G1 to G9, E1 to E9 and M1 to M9, and the expected arrays, SCOPED_TRACE and the M10 and OK1 emptiness checks stay as they are. The existing assertions already cover this, and a clean -O3 build with GCC 12 should confirm the warning is gone.